Icons the program creates itself are freed by hand in several places: after loading a menu icon, after taking one from an image list, and in the docking pin icons' destructor. One file already has its own private icon-destroying wrapper. I want a single shared owner that destroys such icons automatically and can be moved or replaced, so cleanup cannot be forgotten or done twice.

Today this file keeps a private LoadedIcon in its anonymous namespace. It only takes an HICON, converts back to one, refuses copies and calls DestroyIcon on destruction. Other places do the same job by hand. CMainFrame::LoadMenuIcons, CCommandBar::AddToolbarImages, CCommandBar::DrawMenuItem and the XP DrawImage all call DestroyIcon after use, and CIconPair has a destructor that loops over a raw HICON array. Rather than copy this small class into each caller, I'll promote it into the GDI object header next to CGdiObject and CSelectObject. There it gains a default constructor, move construction and assignment, Get, IsNull and Reset. CIconPair needs the default constructor and Reset because it fills its array member after construction. The header comment must say it is not for shared icons (LR_SHARED, LoadIcon), since the system destroys those.

Here I drop the local definition. The remaining uses of LoadedIcon in this file then resolve to the shared class, assuming the header is already included. That include still needs a check. Edge cases are a null handle, where the class must not call DestroyIcon; self-move; and Reset, which must destroy the old handle before taking the new one. A test should create two real icons and move one holder into another, checking the source becomes null. It should then reset to the second icon and confirm the first is dead while the second lives, and that the second is gone once the scope ends.